When a post-processing effect's file is edited and set again as the same Filename, the effect's settings should carry over sensibly. A parameter that keeps its name and kind should keep the value the user set. One whose kind changed should take the file's new default. Removed parameters should vanish, and new ones should appear. The chosen technique should stay chosen if the file still has it, and fall back to the first technique otherwise. If the new file fails to load, the command should answer FAILED and none of the old effect's parameters should remain listed. Users should not lose work on every edit, and they should never see stale parameters.

Setting Filename on a "Effects\Post Processing" object loads the effect and lists its techniques and declared parameters in the object's parameter block, which getparam reads. I still need to check what happens when the same object gets a Filename again. It probably either rebuilds the block from scratch, which drops the user's values such as Amount at 0.5 and the chosen technique T2, or it keeps old entries that no longer match the file. Either is wrong for someone editing an .fx file while the player runs.

The rule I want is to carry a value over only where it still makes sense. The same name and the same kind keep the old value. A changed kind, such as Count going from float to float2, cannot reuse a scalar, so it takes the effect's initializer and reads "7. 8.". Names the new file lacks, such as Tint, are removed, so getparam gives the usual "CKWParamBlock::GetByName failed: Could not find object with name ..." reply. New names such as Extra appear with their initializer. I prefer matching on name and kind over matching on name alone, because coercing a float into a float2 would invent data. For techniques, I keep the old choice when the new technique list contains it, else I pick the first, so U0 after the file switches to U0 and U1.

A failed load is the edge case. When Filename points at a file that does not exist, the reply should start with "FAILED: ". It also must not leave the previous effect's parameters listed, so after it both Amount and techniques should be missing rather than still showing old values. This means the reload path has to clear the effect's entries on failure, not just return early. The loader code that parses declarations and builds the block needs to gain this merge step. I still need to check where kinds are compared and how values are formatted back.

The test builds effects from a small helper, EffectWith. It takes a list of technique names plus raw parameter declarations and has every technique draw black, so only the declarations matter. It reloads twice: once to cover keep, kind change, removal and addition while the technique survives, and once to cover the technique fallback while Amount survives again. It then checks the missing-file failure and that nothing remains listed afterwards.